When the exam screen cannot be locked or unlocked, the lock call just returns false and nothing records why. Support staff cannot tell a missing library from one without the expected entry point. A warning naming the cause and which direction failed is wanted.

Today CallLockCAD loads the REZEDU library from mFolder and resolves Lock_CAD. It returns false silently in two cases: when the load fails, and when the symbol is missing. The caller only sees a bool, so nobody can tell why locking failed or whether it was a lock or an unlock. QLibrary already holds the answer. errorString() explains a failed load, and fileName() shows which file was opened without the entry point. I'll log both through the controls logging category, the same one the other dialogs in this group use, with noquote so the error text reads cleanly. I'll keep the return values as they are.

The value argument picks the wording, "locked" or "unlocked", so each message says which direction failed. The fn-null branch still has to unload before returning. A test should pin down that a missing library and a library without the symbol each return false and emit their own warning. The success path should stay silent.